The test classes are named differently from their files. The file is tst_SubtitleDecoding and includes tst_SubtitleDecoding.moc, but the class is TestSubtitleDecoding. The same mismatch exists in the screen-saver idle timer, subtitle ingest and encodings tests. QTest prints the class name in its output ("Start testing of …", "PASS : …::function"), so a failure line does not match the executable or source file you would look for. Each test class should carry the same name as its file, in the tst_ style Qt itself uses, so that results, files and binaries line up.

Today the subtitle decoding test declares a QObject subclass called TestSubtitleDecoding. Every slot is defined out of line with that qualifier, from initTestCase and cleanup through the data-driven pairs (standardDecoding, storedPosition, uploadWithByteOrderMark, download, downloadAskedForInUtf8) to the plain upload tests. QTEST_GUILESS_MAIN instantiates the class, and the file ends by including tst_SubtitleDecoding.moc. The moc file and the source follow the tst_ convention, but the class does not. That is why QTest's report names something that matches no file.

The fix is a pure rename of the class to tst_SubtitleDecoding. I could instead rename the files to match the classes. That would mean touching the build setup and the moc include for every test, and it would move away from the tst_ prefix Qt's own test suites use. Renaming the class keeps the build untouched and needs only one identifier replaced throughout each file.

Nothing in the tests' behaviour should change. The anonymous namespace holding Line and kLines stays as it is. So do the helper data, the QSettings cleanup of Encoding::Key(), and every QCOMPARE and its expected strings, including the fallback and byte-order-mark rows. The slot list in the class body keeps its names, so QTest still finds the same functions. The only things to update are the class declaration, each Class::function qualifier and the argument to QTEST_GUILESS_MAIN. If any of those is missed, the compiler reports an undeclared class or a definition with no declaration, so the build itself catches an incomplete rename.

The same treatment goes to the sibling tests, so the convention holds across the suite rather than in one file. TestScreenSaverIdleTimer, TestSubtitleIngest and TestEncodings each become tst_ plus their file's base name, again updating the declaration, all qualifiers and the main macro. Their moc includes already use the tst_ name. The subtitle ingest test also has other edits going in alongside, to the service and cue type names it uses. Those belong to that file and do not affect this rename.

One thing to check beyond the sources is whether anything keys on the old class names. That could be CI scripts that grep QTest output for "TestSubtitleDecoding::", test filters, or documentation that cites a function by its qualified name. QTest's result lines will now say tst_SubtitleDecoding, so any such matcher needs updating. I don't expect the build files to mention class names, since targets follow file names, but that probably deserves a quick look too.

For verification, the existing tests are the check. Each test binary should build and run with the same set of functions and the same pass/fail results as before. The header line and each result line should now carry the tst_ name that matches the executable. No new test case is needed, because a rename that compiles and gives identical results is what this work is meant to produce.